In the book dialog, a gaiji start code (narrow or wide) that is not a hexadecimal number is quietly stored as 0 when the user presses OK. Text like "ZZZZ", "B121h" or a bare "0x" should instead be refused. The dialog should stay open with the bad field focused and a message that names the field and its text. An empty field should still mean the default code. A mistyped code must not silently turn into a wrong book.

Today OnOK checks that the title and directory are filled, and parseHex reads the start codes with strtoll in base 16. That reading stops at the first non-hex character, and text with no digits gives 0, so "zz" becomes 0 and "B121h" becomes 0xB121 with the tail dropped. The existing dialog test even depends on "zz" storing 0. I don't want to replace parseHex, because the value path is fine for well-formed text. Instead I add a check that accepts exactly what strtoll would read in full: optional blanks, an optional sign, an optional "0x" or "0X" that counts only when a hex digit follows it, at least one hex digit, then only blanks. An empty or blank field passes, since that is how the default codes look. A lone "0x" fails, because without a following digit the prefix is not skipped, and the "x" then ends the digits.

In OnOK this runs after the dirName check, over both hanStart and zenStart. On a failure it focuses that field, sets m_refusal to a message naming the narrow or wide code and quoting its text, and returns before m_refusal is cleared. The test that used "zz" changes to an empty field. Refusal cases cover letters, a trailing "h" and "0x" alone. Acceptance cases pin " a200 ", "0xB300", "+A121" and "" to their stored values.